A started download job builds its own plan of runs instead of using the one the length probe already asked its first run for. If the two disagree, the opening reply that is read on as the first run may not line up with the job's first run. The job should run exactly the plan the probe asked, so that the opening reply and the runs agree.

Today DownloadJob's constructor makes plan_ itself from total_, kPartSize, setup.record.done, threadLimit_ and the opening reply's HeadWait (or zero when there is no opening reply). The comment there says a continued job's plan is the one its probe asked the first run of, but nothing enforces that. The probe decided where the first ranged request starts, and the job only rebuilds that choice and hopes to get the same result. If any input differs, for example the limit or the head wait, the opening reply can be read as a run whose range the job never planned.

I would rather have the caller hand over the plan than copy the probe's arithmetic into the job. So JobSetup gets a plan field, documented as covering the parts not in the record, as the probe asked its first run, and the constructor moves it in. The edge case is a plan whose first run does not begin at the opening reply's first byte. There the job drops the opening reply instead of reading it as that run. I am also moving openingFrom and openingLength next to opening in the struct, so that the opening fields sit together. Every place that fills a JobSetup now has to pass the probe's plan, and each one still needs a look. A test should pin down that a continued job keeps the probe's plan, and that it drops the opening reply when that plan's first run starts elsewhere.